A running screen saver show whose password lock checks the password file at the moment of each input. If another program deletes the file meanwhile, the show exits without asking. If it replaces the file, the user's own password stops working. The lock should keep the password that was stored when the show started.

Right now ExitOnInput sets AskPassword to platform::AskScreenSaverPassword and PasswordStored to platform::ScreenSaverPasswordIsSet. Both read the stored hash again on every call. So the show's decision, whether to ask and what to accept, follows whatever the file holds at that instant, not what it held when the show began. Caching only a bool for PasswordStored would not be enough, because the prompt's Confirm still calls VerifyScreenSaverPassword, which rereads the file.

I will read the hash once in the constructor through a new platform::StoredScreenSaverPasswordHash. Both lambdas capture that string by value: PasswordStored returns whether it is non-empty, and AskPassword passes it to an AskScreenSaverPassword that takes the hash. On the platform side, PasswordPromptWindow keeps the hash, and a VerifyScreenSaverPassword overload compares against it. The one-argument overload stays, forwarding the current file, for callers that should see the live value. That probably means the settings side, which still needs a look. If no password is stored at start, the captured string is empty, so the show does not ask even if one is set later. The two functors are still assigned members, so tests can keep replacing them. A test should start a show with a password stored, then remove or replace the file. PasswordStored must stay true, the original password must be accepted, and the replacement must be rejected.